The hotkey dialog shows only hard-coded Chinese text: the success, failure and "no key chosen" messages for the Start/Pause and Stop hotkeys, the note shown when the desktop has no global hotkeys, and the dialog's title. The rest of the app is being made translatable, with the language loaded alongside the skin. This dialog should follow. Its texts need to be picked up by the translation tools under the same context as the other dialogs, and shown in the user's language at run time. Otherwise it stays Chinese in an otherwise translated interface.

Today the file builds its messages from plain QStringLiteral Chinese strings. TextsOf holds one static Texts per action, each with three messages: success, failure and "unchanged, no key selected". ShowSupport sets the "dialog-note" label straight to kUnsupportedNote. ShowHotkeyDialog passes "快捷键" as the title. None of these is visible to lupdate, and none goes through a translator. The other dialogs being converted use the context "Zav" and a Tr helper from dui/Texts.h, so I am doing the same here for consistency.

The Texts are static objects built once. Calling a translator inside their initialisers would freeze whatever language was loaded on first use. So I keep them as source strings and only mark them, wrapping each literal in QT_TRANSLATE_NOOP("Zav", …). That macro yields the literal itself, so QStringLiteral still accepts it and the stored text stays Chinese. The same applies to kUnsupportedNote, a static inline in the header. There the translation has to happen where the text is displayed, so ShowSupport calls Tr(kUnsupportedNote) before setText.

What still needs a look is whoever shows the three Texts messages, probably through the prompt box. Those call sites must pass the stored QString through Tr as well, or the marked strings will be extracted but never shown translated. The title passed to ShowDialog is only marked here. I need to check that ShowDialog, or the window it builds, translates its caption, since the other dialogs' titles rely on the same path. GetWindowClassName also returns "快捷键", but that is an internal class name used to find windows, not user-facing text. I leave it unmarked, and translating it could break lookups.

A test should pin down three things. With a translator loaded for "Zav", the dialog note shows the translated unsupported message when hotkeys are unsupported. The result prompt for each action uses the translated text. With no translator loaded, every text comes out as the original Chinese, unchanged from now. I also want to confirm that the translation source files list these strings under context "Zav".